The bot decides who may use its control commands by comparing only the sender's current nick. Anyone who changes their nick to the owner's or a privileged user's nick passes the gate. Privileges should stay with the person who held the nick when the bot first saw them, and follow that person through later nick changes.

Today the channel roster interface answers only one question, NicksOn, which lists the nicks on a channel. The privilege check has nothing else to work with, so it can only match the nick string it is handed. The connection already keeps a record per user in its users list and renames that record on a nick change. That record now gains a FirstNick, the nick the user had when the record was made. What the gate needs is a way to ask the roster for the record behind a nick. I'm adding FindUser to the interface for that. It returns a pointer to the record while the connection sees that user, on one of its channels or as the sender of the current line, and null otherwise. The pointer belongs to the roster, so callers should use it right away and not keep it.

I'm giving FindUser a default body that returns null instead of making it pure virtual. That way any roster that isn't updated yet still compiles. With null, IsPrivileged falls back to the nick itself, which is also the right answer for a sender the connection doesn't see. The header has to include the users header for TIrcUser.

Three rosters override FindUser: the client, the console roster and the test FixedRoster. IsPrivileged, PassesGate and the say relay check pass the roster through to reach it.

The tests should fill FixedRoster.Users and rename a record by setting its Nick. They should pin down two cases. A user renamed to the owner's nick is refused. The owner, after renaming away from the owner's nick, still passes.